In a multi-point continuation run, every point goes on from the saved record that was picked for the first point only. The choice of saved record and the check for "the new data starts too early" both use a single point's saved times and a single block's first record. The points' meteorological blocks can start at different times, and each point has its own saved records. As a result a later point can resume from the wrong saved record, or step back in time without being stopped. Each point should resume from its own saved record, and each point should be checked separately. When the check fails, the error message should name the block and point id that caused it.

Today `prepare_continuation` sets `g.freq_id` to `sel.first_freq_id`. It then reads that freq_id's saved time stamps through `read_old_data` and takes the date of the first record of `sel.block`. In the multi-point branch of `select_points`, `sel.block` is the block of the last site record that has one, while `first_freq_id` is the first point's id, so even the single comparison mixes two points. It sets one `g.mpos` and one `sel.saved`. `run_multi_point` then runs every case with that same `g.mpos`. `size_storage` computes the join gap to `sel.saved` from the first line of each block, so the gap for other points is measured against a stamp that is not theirs.

The cause is that a continuation is per point but the selection keeps only one saved stamp. I want `Selection` to record, for each site record that has a block, its freq_id, its block, its chosen mpos and that saved stamp, in the order the site records appear. `select_points` already loops over those records and knows `g.freq_id` and `p`, so it can append an entry there. The single-point branch appends one entry as well, so both modes go through the same loop.

`prepare_continuation` then loops over these points. For each one it sets `g.freq_id`, reads that point's saved times, computes `d` from that point's block, and applies the same rule as before. The rule is: stop if `saved >= 1 && d <= T1O(1)`; otherwise take the last k with `T1O(k) < d <= T1O(k+1)`, and fall back to `saved`. The fatal message gains the point id from `metm.VITD_INDEXM(p)` and the block number when `single_multi_flag == 1`. The single-point wording stays exactly as it is. After the loop I restore `g.freq_id` to `first_freq_id` and set `g.mpos` from the first point, so single-point code that reads `g.mpos` sees what it saw before.

`run_multi_point` needs an index into the points that advances each time a case with a block runs. It sets `g.mpos` just before `run_case`. This depends on both loops visiting site records in the same order and skipping the same blank or blockless ones. That holds because both skip `p == 0`, but it is worth checking again. I prefer this index to a lookup by freq_id, because two site records may share an id while having different blocks. `size_storage` keeps taking the maximum gap over blocks. The join is now the maximum over points of `met_gap_records` from each point's own saved stamp to its block's first line, so the table is sized for the worst point.

Reading several freq_ids' saved times one after another means the saved file must be searched again from an earlier position. The input stream gains `tell`/`seek` for that, and `read_old_data` probably relies on it. I should confirm that reading a second point does not depend on where the first read left the stream. The missing-state message also changes elsewhere. The handover and test data in other files are changing at the same time, so existing continuation tests need updating anyway.

Tests should cover a multi-point continuation where two points' blocks start at different times relative to their saved records, and check that each case resumes from its own mpos. They should also cover a second point whose block starts at or before its first saved record: the run must stop, and the message must name the file, the point id and the block. A single-point continuation should still pick the same mpos and print the same message as before.